Today the candidate output file always writes index weights and an index standard deviation for every candidate, even when a candidate's weights cannot actually be determined. Such candidates should still get a line carrying their reliabilities, but with the weights and sd_index left empty. A new final column should give the reason, so that users can tell a missing result from a misleading number.

The writer now emits the line number, the quoted-if-needed identifier, the group, every weight, the reliabilities (empty where NaN), and then sd_index, under a header ending in ",sd_index". Nothing in it can express "no weights for this candidate". The row struct is gaining an `undetermined` string that is empty when the weights are determined. So in `write` I take `determined` to mean that string is empty. When it is not, I still emit the separating comma for each weight and for sd_index but leave the values out, which keeps the column count fixed. After sd_index I add one more field holding the reason, and the header gains ",undetermined" to match.

The reason is free text and could contain commas or quotes, so it needs the same quoting rule the identifier already gets. Rather than duplicate that, I rename `append_id` to `append_text` and use it for both fields. The header comment for `write` should say that reasons are quoted too. A test should check three things. A determined row ends with an empty last field. An undetermined row has empty weight and sd_index fields but keeps its reliabilities. A reason containing a comma comes out quoted.